Some tooltips still name a key in the old dash spelling, such as "Cari  Seç Ctrl-C" or "Alt-X". The code that collects the keys a widget's text names only recognises the plus spelling ("Ctrl+C"), so these keys are missed. Whatever relies on that list does not know a window promises them. Keys written with a dash should be recognised the same as the plus form, and F1 should stay excluded as before.

metindekiTuslar scans a text with one regular expression. It accepts a chain of Ctrl, Alt or Shift modifiers, each followed by "+", then a key: F1 to F12, a single letter or digit, Del/Delete, Ins/Insert, Home or End. A bare F2 to F12 also counts. The guards on each side reject a word character or "+", so a match cannot start or end inside something longer. Each match goes to QKeySequence::fromString with PortableText. "Ctrl-C" never matches, because the separator must be "+". Tooltips like "Cari  Seç Ctrl-C" therefore yield nothing. The forms are being changed so that Ctrl+C really works window-wide, as those hints say, so the text has to be read correctly.

I'll let the separator be "+" or "-". I'll also add "-" to both guards so that something like "X-Ctrl-C" or a trailing dash is not picked up. PortableText probably does not accept "-" as a separator, so I'll normalise each match before parsing. A second regex rewrites a word-bounded "Ctrl-", "Alt-" or "Shift-" as the same name with "+". I'm not rewriting every dash, because a key like "Ctrl+-" isn't in the grammar anyway, and tying the rewrite to modifier names keeps it narrow. The F1 exclusion and the de-duplication stay as they are, so "Ctrl+C" and "Ctrl-C" in one text give a single entry.

A test should check that "Ctrl-C", "Alt-X" and "Ctrl+A" all parse to the right sequences. It should also check that a plain hyphenated word does not.